When a console is given a billing copy and then stops responding, never answering "D", never taking the bytes and never answering "E", it keeps the only download slot for as long as it stays connected. No other console can get a copy in that time. A console that goes quiet for too long should have its copy dropped and be told the server is busy, so the next console can be served.

Right now `ExportCopy` makes the console `BillingDownloadPeer`, and `SendCopy` queues the copy's bytes once the console answers "D". The slot is freed only by `EndCopy` when the console answers "E", or when the console leaves. A console that is connected but stalled holds the slot with nothing to release it. I'll add a `PeerSilenceWatch` using the shared `kPeerSilenceMs` span, exposed as `kCopySilenceMs`. When it fires, `CopyPeerSilent` removes the copy file, clears the peer's billing fields, sends the usual busy refusal frame and calls `EndBillingDownload`, much as a departure would. If `BillingDownloadPeer` is already null by then, it does nothing.

A plain timer from "D" would cut off a large copy on a slow link. So the watch also gets a progress measure, `CopyTaken`. Before the handover only the console's "D" counts, so it returns 0. After `SendCopy` it returns `BytesQueued() - UnsentBytes()`, the bytes the peer's system has actually taken, which probably counts as activity while it grows. `copyHandedOver_` is reset in `ExportCopy` and set in `SendCopy`, each time with `Heard()`. `EndCopy` stops the watch. The busy frame goes out after the queued bytes, so the console reads it last.

`NetConnection` needs `BytesQueued` and `UnsentBytes`, and the fake connection must model a peer that holds bytes unread. `SetCopySilenceWatch` lets tests fire the timer by hand. The tests should pin down that silence before "D" drops the copy, removes the file, sends busy and frees the slot for another console. They should also check that a peer still taking bytes is not dropped, that a stalled reader is, and that nothing happens after "E" or after the peer has gone.